Typing into the text field still goes wrong in several ways. Pressing Shift, Ctrl, Alt, AltGr, Meta or Caps Lock on its own over selected phonetic symbols restyles them as ordinary letters and adds an undo step. Bold, italic and underline chosen right after a phonetic key do not reliably reach the next typed letter. Picking "Noir" again and typing inside red text gives red. The typed size can follow a stale preference instead of the size popup. Undo after restyling a selection can misplace the caret. A run of typed letters should undo in one step, as in other editors. Each case needs a regression test.

The editing field routes every toolbar change through mergeFormat, which calls mergeCurrentCharFormat. That restyles the selection when there is one and otherwise changes only the insertion attributes. The trouble is in which key events count as typing and which style gets re-applied before a letter goes in. A key press with no text is probably still treated as the start of a replacement. So a lone modifier over a selection restyles the symbols in the text font and leaves an undo step behind. The X server sends Shift before C in Ctrl+Shift+C, or before a Shift-click, with no text and without Shift yet in the modifiers. The test therefore has to send exactly that event and not QTest::keyClick, which fills in the modifier.

Merging has a second cost. If the selection already looks the way the format would make it, mergeCurrentCharFormat still records an undo step that changes nothing. I want mergeFormat to check first whether the merge would change any fragment that overlaps the selection. That includes a selected paragraph separator, whose format is the next block's. The check is cheap next to a useless undo step. Applying bold, italic, underline, font and colour as separate merges inside one edit block also makes Qt put the caret past the changed characters on undo, and that shows up as a QTextCursor warning. They have to go in as one merge. The edit block also needs to start from the field's own text cursor, not a bare document cursor. Turning any QTextCursor warning into a failure in arrowKeyRestylesSelection pins this down.

The styles themselves need three tests. After a phonetic key, whose symbol is always plain, each of the eight on/off combinations of the toggle buttons must land on the typed letter. The letter must also be in Module1::PoliceTexte, while the symbol stays Ortavine with normal weight and no italic or underline. For colour, "Noir" picked after "Rouge" must win over the red neighbours of the insertion point. The test checks the colour attribute of the new letter and of both neighbours, and expects #010101 for the black. For size, the value must come from what MenuTaille shows. The preferences window can leave Module1::ItemTaillePolice pointing at another entry, 32 in the test, and the popup must keep showing 14 afterwards.

Undo granularity also changes. The existing oneUndoPerTypedLetter test pins one undo step per letter, and that is no longer wanted. Typing re-applies the toolbar before each letter, yet a run should come back in one undo, so that test goes. A benchmark in another file probably covers the run-as-one-step case on a large document. The modifier test still counts undo steps: two after two key clicks, so a lone modifier must not add one.

Other pieces move along with this. ChampTexte gets a way to apply all attributes at once and a helper that keeps the scroll position across a replacement. The decision about whether a key event replaces the selection probably moves into the field, and that part still needs a look at the main window's key handling to confirm nothing else restyles on a textless key. The test file needs QKeyEvent and QRegularExpression.

The modifier test is data-driven over Shift, Control, Alt, AltGr, Meta and Caps Lock, since any of them can arrive alone. It selects two symbols and checks both stay Ortavine after the press and release. The toggle test builds its rows from a three-bit mask, named G, I and S, so every combination is covered without copying the test eight times.